The mask-export code in the scene I/O layer still opens a file dialog and reads and writes the remembered last directory. That ties a non-UI module to widgets and UI helpers. Every loader also prints ITK exceptions with its own hand-built log line. I/O code should only write files and report errors, the UI should own dialogs, and ITK failures should be logged the same way everywhere.

Right now this file does two jobs. `writeMaskNifti` writes the mask's volume through `volio::writeNifti` and logs either an ITK exception or a `std::bad_alloc`. `saveMaskNiftiWithDialog` does the interactive part: it returns early when the mask has no reference volume, builds a proposed path from `lastDirectory()` and the mask name, and asks `QFileDialog::getSaveFileName` for a file. If the user picks one, it remembers that directory and calls the writer. The dialog function is why this file pulls in `QFileDialog`, `QFileInfo`, `LastDirectory.h` and `VolumeExport.h`. I'm dropping it here, along with those includes. The mesh export and worker-thread code are losing their UI pieces in the same way.

Whoever called `saveMaskNiftiWithDialog` still needs checking and probably needs a UI-side home. That home has to keep the no-reference-volume early return and the last-directory update. I'm also switching to the new `shell/log/Log.h` header. I'm replacing the inline "ExceptionObject caught !" concatenation with `volio::logItkException(e)` so every reader and writer logs ITK errors the same way. A test should pin down that `writeMaskNifti` returns true on success and false, after logging, on an ITK exception or a bad_alloc.